Saving a bill that was read from the database rewrites every header column. Columns that other processes updated in the meantime, such as follow-up quantities or states, get overwritten with stale values. A save of a stored bill should write only the values the user actually changed.

Today a CellRow holds cells and a per-slot state. SetState and RemoveAll change values but leave no record that anything changed, so the save path cannot tell a changed header value from one loaded at read time. I mark changes on the cell itself. BillCell sets a written flag when its value part is set or removed, and on Reset and RemoveAll. CellRow raises the same flag in SetState and, for every slot, in RemoveAll, since a replaced or removed cell is a change too. I also add AnyWritten and ClearWritten on the row. Keeping the flag per cell, rather than keeping a snapshot to compare against, is cheap and also catches writes of an equal value. Only the value part counts, because text and other parts never reach the database.

The form has to clear the flags once the bill has been read, and again after each store. The header write then skips unwritten slots when the bill is not new. A test should load a bill, change one field, save it, and check that a column updated externally in between is left as it was. A second test should check that RemoveAll counts every slot as written.